The code that decides whether one 32-bit timestamp is ahead of another across wrap-around is written by hand in several places, each in a slightly different form. I want one shared comparison used everywhere, so the rule, including its boundary cases, is defined once, reads clearly and cannot drift between callers.

Today CheckForWrapArounds casts the unsigned difference to int32_t and tests whether it is greater than zero. For new_timestamp below old_timestamp it returns 1 when the cast is positive. Otherwise it returns -1 when the reverse difference is positive, and 0 in every other case. Converting an out-of-range uint32_t to int32_t is implementation-defined before C++20. A difference of exactly 0x80000000 becomes INT32_MIN and counts as not newer in either direction. The overuse detector's PacketInOrder takes another route: an unsigned difference below a local kHalfWrap, with equality counting as in order. Both are correct in spirit, but a reader has to re-derive each one. I am moving the rule into a shared IsNewerTimestamp in a common header and calling it from both places. PacketInOrder keeps its equality case explicitly, and kHalfWrap goes away.

The risk is the boundary. The helper has to match the old results at exactly half the range, and for equal values CheckForWrapArounds must still return 0. Other hand-rolled copies of this comparison probably exist elsewhere and still need a look. Tests should pin down these cases: equal timestamps; a gap just under half the range in each direction, with and without a wrap; a gap of exactly 0x80000000; and for PacketInOrder, equal timestamps still counting as in order.